When a batch lists several source files that map to the same output name, running with more than one worker gives no predictable result. Two of those files can be composed at the same time, or the earlier one can finish after the later one, so whichever happens to finish last is what stays on disk. With one worker the last file listed always wins. I want the same outcome with any number of workers: files that share an output are written in list order, and the last one listed is what remains.

Today ComposeItems hands out work one item at a time. Each worker takes the next index from the atomic counter `next`, works out the item's memory need, gets a share from the MemoryGate (waiting if needed), checks for a stop request and calls ComposeOne. Nothing ties items with the same `output` to one worker. Two workers can pick up neighbouring items that write the same file and compose them side by side. The MemoryGate comment says files start in list order, but a later file can still finish first. So the result depends on timing.

The cause is that the unit of work is a single item. I'll make the unit a group of items that share an output name. A static helper, GroupByOutput, goes through the items in list order and keys an unordered_map on the output string to find each item's group, starting a new group when the name first appears. Groups come out ordered by their first item, and each group keeps list order inside it. Workers then take whole groups from `next`, and one worker composes a group start to finish. That makes the later file in a group write after the earlier one. I prefer this to a per-output lock or a "done" flag. A lock would still let the earlier file take it after the later one, unless I added ordering on top. A flag would need extra waiting, which gets tangled with the memory gate's queue. Grouping up front is a single pass and needs no new synchronisation.

Inside a group the per-item body stays as it is now. Unknown need still means the whole budget. `held` grows with TryResize or falls back to ReleaseKeptMemory plus Wait, and the share carries over between items and between groups as before. The stop checks move inside the inner loop: one before each item and one after the gate wait. Either one sets `stopped` so the outer loop also ends, and then the worker still releases its kept memory and its share. The thread count is now capped by the number of groups rather than items. Starting more workers than there are groups would just create threads that exit at once. An empty list still gives no threads.

Start order changes a little. Files no longer start in strict list order: a worker running a group starts that group's second item after other workers may already have started later groups. I'll reword the MemoryGate comment to say files start in the order the workers took them. The gate's fairness between waiters is unchanged.

One edge case is how names are matched. Grouping compares the output strings exactly. Two spellings of the same path probably land in different groups and can still race. Whether outputs are already normalised when CollectItems builds them needs a look. The header declaration of GroupByOutput needs a comment that explains the ordering promise.

Tests should cover GroupByOutput on its own: distinct outputs give one group each in list order; repeated outputs gather with list order kept; groups are ordered by their first item. End to end, a batch with several sources mapping to one output, run with many workers, should always leave the last listed source's result. A stop request during a multi-item group should stop before the next item starts and still release memory.